Tool activity views in the chat transcript take callbacks from whoever builds them. That means Allow/Deny handlers and a "preserve layout" hook, passed down through MessageRow, ToolInvocationView and ToolActivityGroupView into each row. Every layer has to store these std::function values and forward them, and a view built without them quietly does nothing when its buttons are pressed. I want these views to report Allow, Deny and the need to keep the header in place as ordinary Qt signals that owners connect to. Construction stays simple, and the decisions flow the same way as every other event in the transcript.

Today ToolActivityGroupView's constructor takes two Decision callbacks and a std::function<void()> onPreserveLayout. It keeps them in m_onApprove, m_onDeny and m_onPreserveLayout. The preserve-layout function is handed to m_state on every setMessage, setMessages and toggleExpanded, so the state can call it just before the expansion changes. The decision callbacks go into each ToolActivityRow built in makeRow. ToolInvocationView does much the same: it wraps its callbacks in lambdas for ToolApprovalActions and passes them again into ToolDetailSections. MessageRow stores the pair only to hand it to the card. Each layer threads plumbing it never uses itself, and the callbacks are captured at construction, far from the code that actually decides the call.

I'll turn all three hooks into signals. On ToolActivityGroupView these are approveToolCall(QString), denyToolCall(QString) and layoutPreservationRequested(). ToolActivityGroupState still wants a callable, and I don't want to change its interface here. So the view keeps a single member, m_preserveLayout, set in the initializer list to a lambda that emits layoutPreservationRequested, and passes it exactly where m_onPreserveLayout went. One alternative is to give the state a signal as well, but it is probably not a QObject, so an internal lambda is the smaller step. Capturing `this` in the initializer is fine: the lambda only runs later, from the state, while the view is alive. The constructors become explicit now that they take just messages and a parent. The QList overload forwards only the span and the parent.

In makeRow, the ternary with a static_cast followed by a qobject_cast goes away. I'll branch on m_rowsHaveCalls directly, build the ToolActivityRow with just the invocation and m_rowsBox, and connect its approve and deny signals straight to the group's signals. The parametersShown connection that re-measures the row stays inside that branch. Otherwise the branch calls makePlainRow. Either way the row is still recorded in m_rowByMessage. In ToolInvocationView, ToolApprovalActions exposes approveClicked and denyClicked. The lambda reads m_invocation.id at press time, so a card updated in place through setInvocation always decides the call it currently shows. ToolDetailSections loses its callback arguments too, so ToolActivityRow and ToolDetailSections need matching signals. Their own sources still need a look to confirm they emit approveToolCall and denyToolCall. MessageRow forwards the card's signals through its own.

Everything that constructs these views has to change: the transcript or list that creates MessageRow and the group views must now connect the new signals to whatever performed approval before. It also has to connect layoutPreservationRequested to its scroll-anchoring code. If a connection is missed, approvals silently stop working, so I'll search every construction site. While in MessageRow, the error body's colour moves to AppPalette::systemRedText, which is unrelated but nearby.

A test should build a ToolActivityGroupView over messages that include a pending call. It should press Allow and Deny on a row and check that approveToolCall and denyToolCall fire with that call's id. It should also check that toggling expansion emits layoutPreservationRequested before expandedChanged. For ToolInvocationView, updating the invocation via setInvocation and then pressing Allow should report the new id.